The program ships translated interfaces, such as German, but its menu entry and its software-centre listing still appear only in English. Someone who runs the program in German sees an English name, description, keywords and screenshot captions in their desktop menu and app store. Every language the program ships a translation for should also be covered in the desktop entry and the metainfo. A test should catch the case where a language, or a newly added text, is missed.

The translation test file already reads packaging files through `FileText` and checks the translated interface itself, but nothing checks the desktop file or the metainfo XML. So those stay English-only, and a newly shipped language silently leaves them behind. The shipped languages are known at runtime from the compiled catalogues under `:/i18n` named `quintix_*.qm`. I will derive the language codes from those file names, taking the part between the underscore and the dot. Then adding a translation automatically widens the check, with no hand-kept list that can drift.

For the desktop file I require `Name`, `GenericName`, `Comment` and `Keywords` each to have a `key[lang]=` line starting on its own line. For the metainfo, counting is stronger than checking presence. For `summary`, `p`, `li` and `caption`, the number of `xml:lang="lang"` copies must equal the number of untranslated elements. A new paragraph or screenshot caption without its translation then fails too. This relies on the untranslated elements being written bare, as `<p>` with no attributes, which the metainfo probably already does. I also assert the language list is non-empty, so a missing resource doesn't make the loop pass vacuously. Besides the test, the desktop file and metainfo need the German entries written, and the packaging directory must reach the test through `QUINTIX_PACKAGING`, which it probably already does.